Full screen doesn't work properly on X11 displays that have no window manager. The game asks for full screen, but nothing on the display answers the request, so the window keeps its normal size and borders. Full screen should cover the whole display with or without a window manager. Leaving full screen should put the window back where it was and at the size it had.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when the options ask for it, and toggleFullscreen reads SDL's window flags and flips SDL_SetWindowFullscreen. On X11 that path relies on a window manager that lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED on the root window. On a bare display no manager acts on the request. I am renaming the existing X11 watcher to X11Window, since it now does more than watch for DestroyNotify. It gets a managerDoesFullscreen query that reads that root property.

The Window keeps its own fullscreen_ flag through a new setFullscreen(bool). SDL's flags can't be trusted when no manager acted. Without a manager, entering full screen saves the window's position and size in windowed_. The window then drops its borders and is placed over the bounds of its display, falling back to display 0 if the index is negative. Leaving full screen restores the borders, size and position. Without an X11 connection, or when a manager is present, the SDL call stays as it is. Initial full screen moves to the end of create, so the query has a connection to use. The destructor syncs the X connection before SDL_Quit so pending requests go out. Controls loading moves to after the window opens, through useControls. A test should check that leaving full screen puts the window back at the saved rectangle.